Drawing a line converts each end point from a surface coordinate to a device pixel twice whenever an observer is attached: once to draw, and again to report the changed area. Every line goes through this path, so each line should convert its ends only once.

Today Surface::Line calls DevicePixel on all four coordinates and passes the results to DrawLine. If an observer is set, it then calls NotifyLine with the raw floats, and NotifyLine calls DevicePixel on them again to build the bounding box of the end points. With an observer attached, that is eight conversions per line where four are enough. It also leaves room for the notified box and the drawn pixels to come from separate conversions. I will compute px1, py1, px2 and py2 once in Line, use them for DrawLine, and pass the same integers to NotifyLine, which now takes std::int32_t.

The other option, caching inside NotifyLine, does not help, because the float versions have no other callers worth keeping. The declaration and the definition both change. The clamping of left and top to 0 in NotifyLine stays as it is. A test should check that an observer sees a bounding box that matches the pixels actually drawn, including coordinates at exact halves, negative values, and values that get pinned.